Child processes that the interleaving tests kill on purpose leave their temporary files behind. The delivery tests already point each child's TMPDIR at a test folder, but the claim-workstation children do not. All killed children should keep their leftovers in a folder the test owns, set up in one shared way.

Right now the fixture that launches ENTREGA_CHILD builds its own environment. It copies QProcessEnvironment::systemEnvironment(), inserts TMPDIR pointing at m_temporalHija, and hands that to the QProcess. The comment explains why: a child killed on purpose cleans nothing up, so its temporary folder, where the dBase tables are filled, has to be one the test removes. The reclamo_child launcher runs with the inherited environment, so whatever it leaves probably lands in the real temp dir.

Rather than copy those three lines into a second fixture, I'll move them into a small shared helper in the test namespace. It takes a folder path and returns the environment. Both launchers call it, and this file no longer needs to include QProcessEnvironment. The reclamo fixture also needs its own TempFolder member to point TMPDIR at. A check worth having is that after a killed child, nothing it created remains outside the test's folder.